Two problems in the command-line tool. With `-o -`, the settings file is written to standard output, but the progress report also goes to standard output, so the two mix and the piped file is corrupted. The report should go to standard error in that case. Also, if the trace file cannot be fully written (a full disk, an I/O error at the end), the run still reports success. The user should be told, and the run should fail.

Right now `run` always opens the reporter's `QFile` on `STDOUT_FILENO` and asks `terminalSize(STDOUT_FILENO)` for the terminal reporter's width. That was fine while settings only went to named files. Once a read can send the settings bytes to standard output, every report line would land in the same stream. So I pick the report descriptor once: standard error when the invocation writes to standard output, standard output otherwise. I use that one descriptor for both the `QFile` and the size query, so a terminal reporter on stderr measures the stream it actually writes to. The JSON reporter moves the same way, so anyone parsing it needs to know to read stderr with `-o -`.

For the trace, `run` currently returns `app.exec()` straight away and never asks the writer whether its lines reached the disk. The writer now remembers its first failure and can report it from `finish()`, including a failure that only shows up at the final sync. I check it after the event loop ends instead of aborting mid-run. A broken trace should not interrupt work on the device. It should only make the outcome count as failed. I print the file path and the writer's error text to stderr. Then I return `std::max(status, 1)`, so a success turns into 1 and any higher status the run already produced is kept.

Tests should pin down three things. With `-o -`, standard output holds exactly the settings bytes and the report appears on standard error. A trace write or sync failure gives a nonzero exit and the message. A run whose status is already above 1 keeps that status when the trace also fails.